TEyes::SetEyeColor and TEyes::SetPupilColor repeat the same early-return, assign and Invalidate steps. The duplication invites drift whenever colour-change handling is touched, or another colour setter is added. Both setters should share one path and behave exactly as they do today.

Right now each colour setter compares the incoming QColor against its own member, eyeColor_ or pupilColor_. It returns early if they are equal, and otherwise stores the colour and calls Invalidate() so the next tick redraws the pupils and pointer. The two bodies differ only in which member they touch. I'll factor that into a private helper that takes the member by reference along with the new colour, and reduce each setter to a single line calling it. A reference parameter keeps this simpler than a pointer-to-member or a template, and it needs a private declaration in the header next to Invalidate.

Behaviour has to stay identical. Setting the same colour must still not invalidate. A different colour must update only the intended field and invalidate once. A test should pin down three things. Setting an equal colour leaves the widget's redraw state untouched. Setting a new eye colour changes eyeColor_ and not pupilColor_. The reverse holds for the pupil setter.